Opening a file with the desktop's default program fails silently on machines without xdg-open: the call reports success, and the forked child's failure goes unseen. The call should report failure, with errno set to ENOENT, when no opener exists. Separately, the recording code needs a way to ask for real-time scheduling on the calling thread where the system permits it.

Today shellopen forks right away, and the detached child runs xdg-open. If the program is missing, only the child learns of it, and the caller believes the open worked. I want to find that out before forking. I do this by walking PATH myself and asking access with X_OK for xdg-open in each directory. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. An empty entry, which comes from a leading, trailing or doubled colon, means the current directory, as the shell treats it. I loop while p <= size so a trailing empty entry is still tried. I could instead have the child report an exec failure through a pipe, but that means waiting on a detached process. A pre-check is simpler and is enough to set errno = ENOENT and return false. The header comment must say this.

I also add realtimethread, which asks for SCHED_FIFO through pthread_setschedparam on pthread_self. It returns true only on success, so a caller without the rights or a limit just keeps normal scheduling. For tests, a PATH with no xdg-open should make shellopen return false with errno ENOENT.